Several forms build their "Save As" file dialog by hand with the same half-dozen settings, and they have drifted apart: the tables dialog doesn't force Qt's own file dialog. Every such save dialog should behave identically on every desktop and under tests.

Right now the profile options form, the data values form and the tables dialog each create a QFileDialog, set an object name, put it in AcceptSave and AnyFile mode, and give it a name filter and default suffix. The first two also set DontUseNativeDialog, but TTables forgets to. So its save dialog is the platform-native one and differs per desktop. Tests that look the dialog up by object name probably can't drive it the same way. The repetition is what let this slip. I'll add one factory, MakeSaveFileDialog(parent, name, filter, suffix), declared next to MakeDialogButtons in the dialog buttons header with a forward-declared QFileDialog, and call it from all three sites. In this file that means including foundation/DialogButtons.h.

Each caller keeps its own object name ("SaveDialog1" here, "SaveDialog" in TTables), filter and suffix, so anything that finds the dialog by name keeps working. The one intended behaviour change is that TTables now gets Qt's own dialog. Other hand-built save dialogs elsewhere probably deserve a look too. A test should create the dialog and check the object name, the accept and file modes, the filter, the default suffix and that DontUseNativeDialog is set.